The raster drawing sources do not follow one consistent layout. Function bodies open their braces on a separate line, `case` labels sit flush with their `switch`, several signatures and expressions run past the line length the rest of the code keeps to, and comments after a closing namespace brace have one leading space. I want this file, and the other raster sources and tests, brought into the agreed formatting so that a formatter check passes and later reviews show only real edits. Nothing about drawing behaviour or output may change.

The file is the fill, gradient and glyph part of the raster code. It holds the copy-mode shortcuts `copyShortcut` and `shortcutPixel`, the `fillShortcut` and `fillRule` loops, `setRows` and an AVX2 variant behind `haveAvx2`, the `fill` dispatcher, and the public entry points `Raster_PutPixel`, `Raster_FillRect`, `Raster_GradRect` and `Raster_DrawGlyph`. Its logic is fine. The problem is layout. Functions use Allman braces. `case` labels and one-line `case X: return Y;` forms sit at the `switch` indentation. Several parameter lists and one alpha-mixing expression in `gradRule` run wider than the rest of the code. The `} // namespace` closers have a single space before the comment.

The target style is attached opening braces. Each `case` label is indented one level inside its `switch`, with its statements on their own lines one level deeper. Lines wrap at about 100 columns, with continuation parameters aligned under the first parameter. Trailing comments get two spaces. This is probably the output of a Google-like formatter profile, and the other raster files are being brought to the same style at the same time. I could hand-edit only the worst lines, but that would leave the style inconsistent and the next formatter run would touch everything anyway. I would rather apply the whole style in one pass with no logic mixed in, so the history shows a change that is purely mechanical.

A few places need care because the layout sits close to the logic. In `fill`, the `case kSet:` branch contains an `#if defined(__x86_64__) && defined(__GNUC__)` block. The preprocessor lines stay at column zero while the `if (w >= 8 && haveAvx2())` block and its early `return` move to the new case indentation. The fall-through to `setRows` and the `return` after it must stay where they are, and `kNone` must still `break` to the general path below. In `gradRule`, the `Raster_Clamp255((wt * wt + p[kRasterByteA] * (256 - wt)) / 256)` expression now breaks after the `=`, and I must keep its parentheses and cast exactly as they are. In `glyphRule`, the declaration of `r, g, b, a` splits across two lines but must stay a single declaration, so `a` keeps its `const int` type. The `setRowsAvx2` signature keeps its `__attribute__((target("avx2")))` prefix, and only the break point in the parameter list moves.

The `haveAvx2` lambda with its static initialisation, the `fx` lambda in `Raster_GradRect`, and all the arithmetic in `half`, `quarter` and the shortcut formulas keep their current text. Only whitespace and line breaks around them change. The `Raster_PixelValue` masks and the weights 256, 128, 64 and 192 in `copyShortcut` are untouched.

The same reformatting has to reach the headers and tests that go with this file. Those include `Raster_IBitmap`, whose `public:` specifier becomes indented by one space and whose trailing comments get two-space padding. They also include `Raster_RowView`, `Raster_SourceArea`, `Raster_ScaleJob`, `Raster_DeltaJob` and `Raster_SampleBilinear`, plus the row-kernel tests, where `if`/`else if` one-liners are split onto separate lines. I should still check that no file in the raster directory is left in the old style, and that any formatter configuration or check the project uses matches this layout.

No new test is needed, because nothing observable should change. The existing row-kernel tests are the guard. They compare source-alpha compositing against the per-pixel rule for every alpha and all but the last three source and destination pairs, and clipped blits on random bitmaps, and those results must stay identical. Beyond that, running the formatter over the changed files a second time should produce no further edits, which shows the layout is stable. The build should still compile the AVX2 path on x86-64 GCC and Clang and leave it out elsewhere.